Holding two arrow inputs at once steers wrongly. If a player rolls from Down to Up and lets go of Down while still holding Up, the game treats the arrow as released, even though Up is still held. Letting go of the newer arrow also fails to hand steering back to the one still held. Game controllers' inputs are also meant to be heard on their own, apart from keys, and must never be confused with a key that has the same numbers. The newest held arrow should steer, and releasing it should return steering to the newest arrow still held. An arrow should count as let go only once nothing holds it.

Today KeyControls keeps a map from a (key code, key location) pair to a bool that says whether that key's press took an arrow. release answers only whether the released key held an arrow, and GameManager's onKey then calls mGameView->releaseArrow(). releaseAll only says whether any held key had an arrow. Nothing records which arrow a key took, or in what order keys went down. So when Down is held and Up is pressed, releasing Down still counts as releasing "the" arrow, and the play screen lets go even though Up is held. The old comment also assumes controllers arrive as keys, and a controller's input could then coincide with a keyboard key.

I want KeyControls to remember the inputs held in press order, each with the arrow its press took. A std::map cannot give that order. I could keep the map and add a sequence counter, but a small vector of held entries is simpler, and the list stays tiny. It also makes "newest input holding an arrow" a reverse scan. press appends an entry only if the input is not already held, so a key's repeat neither counts as a press nor moves the key to the newest place. holdArrow records which arrow the press took, and steering() returns the arrow of the newest entry that holds one, or None.

release needs to report more than a bool. It should return the arrow the input took (None if it took none or was not held), whether no other input still holds that arrow (arrowFree), and whether the input was steering. An input is steering when it holds an arrow and no later entry holds one. The caller can then decide between releasing the arrow and re-pressing the arrow that now steers. releaseAll should return the arrows that were held, one entry per arrow, so the caller can let each one go.

To tell keys from controllers I will make an Input value: a device, a code and a part, built through key(code, location) or controller(index, input). Equality is defaulted, so a controller's input can never equal the key with the same numbers. GameManager then has to build Inputs and act on the Released result, and it has to hear gamepad events. I still need to check its press and release paths, pausing and typing in a field included, against the new return types.

The edge cases matter. Two keys on one arrow, W and Up: releasing Up leaves ArrowUp not free. If Down was pressed between them, Down steers after Up goes, and W steers again once Down is released. Releasing the older arrow first hands nothing back and reports wasSteering false. Releasing the newer first hands steering back to the older one. Releasing an input that is not held returns the default result. After releaseAll, steering is None, later releases do nothing, and a fresh press counts again.

The tests should pin these down. A repeat is not a press. The keypad's Up and a controller input built from the same numbers are each distinct from the standard Up. A second release returns None. releaseAll returns exactly the list with ArrowDown when S held it, and empty when only Enter was held. A table of rolls should check the arrow, arrowFree, wasSteering and steering at every step, labelled with the roll and step number so a failure says where it happened.